Every benchmark source file defines the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Maintaining that copy in each file is tedious and error-prone. Benchmarks should share one entry point and stop depending on a full GUI application object where they do not need one.

Right now this rendering benchmark, the save benchmark and the workbook-reading benchmark each end with an identical main(). Each one sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to startup has to be made in every copy. So I am deleting the per-file main() functions and relying on one shared entry point that the benchmark build links in. That shared file and the build wiring still have to be written or checked, and any other benchmark files probably need the same cleanup.

Here I am also swapping the QApplication include for QCoreApplication. That assumes the ResultSheetRenderer path only needs a core application instance. I need to confirm it never touches widgets, fonts or pixmaps, which would require a GUI application. If the shared main creates only a QCoreApplication, the check is simple: every benchmark should still start and run all of its registered cases.